During a run, the current video's progress bar packs the percentage, the speed, the time left and the device doing the enlarging into one line of text. That makes the bar crowded, and the device can get cut off. Meanwhile the whole list's progress sits small in the status bar. The device should be named in the status bar instead. It should show only while a run is going and clear when the run stops. The video's bar should keep just the percentage, speed and time left.

Right now setProgress builds a list of parts: the clamped percentage, the speed when known, the time left when secondsLeft is non-negative, and p.device when it is not empty. It joins them with a middle dot and uses the result as the video bar's format and tooltip. Since the device is always the last part, it is the first thing lost when the bar is narrow. On the window side, the batch bar moves under the video bar and a new QLabel takes the status bar's permanent slot. RunControls gets a deviceText pointer placed between statusText and videoProgress. That changes the aggregate order, so every place that builds the struct has to follow: MainWindow::runControls, and the test Window's controls().

In the controller, I drop the device from parts and set deviceText to p.device only while m_running. Otherwise a late progress update after stop could bring the label back. setButtonRunning(false) already hides the bar's text, so it also clears the label there. Both uses check for null, the same way batchProgress is checked, so other callers that don't supply the label keep working. I also update the comments so they say where each piece now lives. The stop test should confirm that mid-run the bar's format starts with "50 %" and the label reads "CPU". After clicking Stop, it should confirm the label is empty.